The source is not laid out consistently. Some trailing comments sit two spaces after the code and others one. Some are padded into columns by hand that no longer line up. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Every edit brings whitespace noise into review, and people argue about layout. The wanted outcome is one uniform style across the project, headers and tests included, with no change in behaviour. It should be one that a formatter can apply and keep in place.

In this test file the `Case` struct in `HandCheckedFiles` pads its trailing comments with extra spaces. The `empty-09999-tracks.mid` entry and the whole-note expectation in `LyricAndTextFilesGiveTheirTimes` put two spaces before `//`. The second file name in that test's range-for list is aligned under the first, past the opening brace. Other files do the same. Enum members in the MIDI event header, stream and recorder struct fields, and the mixer session structs all carry hand-padded comments. Function signatures like `MakePackEntry` and the clamp in `WaitFrameInterval` wrap with continuation lines aligned under the open parenthesis.

I am applying one formatter configuration across the tree instead of fixing these spots by hand. A config means new code comes out the same way, and later formatter runs touch nothing. The chosen style puts one space before a trailing comment. Where neighbouring comments do line up, as with `Beat` and `Bar` or the `TMidiOutRecord` fields, they are realigned to the shortest column that works. Long parameter lists break after the open parenthesis with a single indent, and a call that fits the line limit, like the `Label2` expectation, is joined onto one line. Here that means the continuation string in the lyric test loses its deep alignment and sits at a fixed indent.

Only whitespace may change. The test data has to stay as it is: file names, the track and event counts, the 63999 end time with its 61439-tick longest track, and the 2000 ms spacing. The edge case is string literals and comments with non-ASCII text, such as the Japanese label and the µs and × signs. The formatter must leave them untouched. No new test is needed, and the existing suite should pass unchanged as the check that behaviour is the same.